Saving a long session from the kept texts still rebuilds every block of device records on each save, even when only one device changed, so the saves the window asks for cost far more than they should. Only the blocks that actually changed should be rebuilt. The result must stay exactly the same: a device renamed without a report, a deletion, or an addition has to reach the file when the saver is told to look at every record, as it is on closing.

Today TakeDevices brings the kept device texts up to the list in place, walking both in ordinal order. At the end it calls FDeviceBlocks.Moved(0), which marks every block as needing to be made again. The walk itself is cheap, but that final call throws the saving away. The walk already knows where things change. A text shifts to a new slot when taken differs from kept. A text is rebuilt when Describes fails. An absent record is put in place or inserted at taken. So I mark Moved(taken) at shifts and inserts, Replaced(taken) where a text is rebuilt, and drop the blanket Moved(0).

A deletion shifts every later text down, so Moved at the first shifted slot has to cover everything after it. That is why I treat Moved as "from here on" and Replaced as a single block. I still need to check that FDeviceBlocks treats them that way. Trailing texts erased at the end need a look as well. A shorter list probably changes the last block's extent, so that case must also leave the output correct.

The existing test covers edits found through the journal, where reported changes lead the saver to the records. The cases I worry about are the ones only found when every record is looked at. One is a rename in the third block with no report. Another is a deletion in the first block combined with a rename in the second. The last is an addition. So each test case gains a flag, and when it is set the test asks the saver to look at everything before saving. The test then asserts that the saved file equals a fresh encoding of the state, for every case in order.